A row read into an object without parts is held flat, so that a row with a million parts costs only a few times its bytes. That saving is lost as soon as anyone measures such a row or tests a point against it. Asking for its area or length, testing whether a point lies inside it, or exporting it to a shapefile or GPX file builds every part object. I want these operations to work directly on the flat row. Their results must match what the part objects give, to the bit. Editing, boolean operations and drawing beyond the device range can still build the parts.

Today `GetLength` on the part list calls `MeasureParts` with a loop over `GetNextPart`. Walking the parts calls `EnsureParts`, so every part object is made and kept from then on. `ContainsPoint` is inherited from `CMapMultiPart` and goes through the parts too. So do the poly-polygon and poly-advanced-polygon `GetArea` and `ContainsFloatPoint`, which walk `Rings()` and `Parts()`. The header comment even lists the measures among the things that make parts. The flat runs (`m_Flat` with its vertices, ends and separators) hold everything these operations need. Only the grouping of runs into parts has to be reproduced.

The promise is bit-identical results, so a sum over all runs in whatever order is not good enough. Floating-point addition must happen in the order the part objects use. A part's value is its first run's measure, then each of its holes is folded in, then the part is added to the total. I'll write one helper that groups runs the way parts are grouped. A part is a single run, or, unless `RunsAreParts()`, an outer run plus the hole runs that follow it. On top of that, a summing helper takes a per-run function and a per-hole fold. The two polygon classes plug in different rules. The poly-polygon treats every run as its own ring and negates hole areas by their separator. The advanced polygon subtracts each hole from its part. Length uses ring perimeter for polygons and a non-closed chain length for polylines. It is spherical when the reference is geographic.

Edge cases matter here. When `m_Flat.present` is false, the sums yield 0 and containment yields false. Geometry may be unloaded, so `ContainsPoint` and the visitor attach it and detach it again only if they attached it. The part list's `ContainsPoint` is a box test: the point must be outside every hole run's box and inside some other run's box. The ring tests must use the same box slack the polygon parts use, or points near the edges will differ. The exporters probably need a way to walk the flat runs without parts. I'll add a visitor that hands each run's vertices, count and separator. It returns false when the parts are already objects or the row can't be read, so callers fall back to the parts. The shapefile and GPX writers still need a look to switch over to it.

The test should read each kind of row twice, once flat and once with parts. It should compare length and area with exact equality, both with no reference and with WGS84. It should check that lengths are positive and that areas are positive exactly for the polygon kinds. For containment, it should run a grid over the row and around its edges, including points a float epsilon off each grid point. There it should compare `ContainsPoint` and `ContainsFloatPoint` between the two readings.